The per-column loops in the row encoding and decoding code re-read `def.columns.size()` on every iteration. These loops run for every row read, measured or written, and their bodies write through output pointers and references. Because of those writes, the compiler probably cannot prove the column count stays fixed, so it may reload it on each pass. I want these loops, and the matching ones in the scan, recordset and writer code, to take the column count once per loop. Row layout, validation and results must stay exactly as they are.

Right now `decodeRow`, `measureRow` and both loops in `encodeRow` use `k < def.columns.size()` as the loop condition. Their bodies store into `(*fields)[k]`, `slots`, or raw bytes through `p`. Those are writes through pointers of types that could alias the vector's internals, so the optimiser probably has to reload the vector's begin and end pointers on each iteration. The same pattern appears in `TableScan::fields`, `Recordset::AddNew`, and throughout the table writer in `allNull`, `anyNull`, `checkRules`, `encodeFields` and `insertRow`. These are hot paths for scans and inserts. I will read the size once into a loop-scoped `end` inside the `for` initialiser, which keeps the variable local to the loop and changes nothing else.

The hoist is only valid if no loop body changes the column vector. In every case here `def` is a `const TableDef&`, or it is the writer's table definition reached through const access. The bodies only read `def.columns[k]` and write to separate output buffers, so the count cannot change mid-loop. I considered caching the size once per function or switching to range-for. Several loops need `k` to index the parallel `fields`, `values` or `rules` arrays, though, so an index loop with a local bound is the smallest edit that fits them all. One loop in `insertRow` also tests `table_.nullRows` in its condition. I keep that check evaluated on every iteration exactly as before and hoist only the size.

No new tests are needed, since nothing observable should change. The existing row round-trip, scan and insert tests should still pass unchanged. Those include rows with boolean columns, variable-length slots, long values and autonumbers.